If the program is killed or crashes while a send package is on its way to the provider, nothing tells the user on the next start that this send may or may not have gone out. They may send the same package again and reach thousands of recipients twice. On the next start, the user should get one warning. It should name when the send happened, what kind it was and how many recipients it had, and tell them to check the SMS reports page before sending again. It should not repeat on later starts, and the package should stay listed on the reports page.

The startup tests cover the start decision, an empty configuration that asks for a login, a second instance, the pictures folder and login. Nothing covers what a previous run left behind mid-send. The sending pages are gaining a record that is written before the request goes out and settled afterwards. The MMS screen now calls SendTrace(...).begin before posting and settle once the outcome is known. A run that dies between those two calls leaves a record that is never settled. Startup is the only place that can notice it and tell the user.

In the test I seed that leftover state directly. I store a login, open the database and call SendTrace::begin for a "Gruba SMS Gönder" package with 20011 recipients at a fixed time, with the last flag true. The MMS screen passes false there and notes that no GidenMesaj row goes with it. So true probably means a GidenMesaj row is written as well. I then build the Startup deps the same way the other tests do and expect ShowMainWindow. The warning must not block the main window.

I want one warning and no more. If the record is cleared silently, the user never learns about the risky send. If it is reported on every start, it becomes noise. So after it has been reported once, the record should probably be marked as said. The GidenMesaj row itself should stay, because the warning sends the user to the reports page to check. That page is also where the other screens now list a send with an unknown outcome, without a package number. The startup code probably needs to run this check after the database opens, and whether that happens before or after login still needs a look.

The test should pin down several things. Exactly one prompt is shown, with the Warning icon. Its text contains the date as 02.03.2026, the type "Gruba SMS Gönder" and "20011 alıcı". It ends with "Tekrar göndermeden önce SMS Raporları sayfasından kontrol ediniz.", the same sentence the send screens use for an unknown outcome. A second start adds no prompt. GidenMesaj holds exactly one row, with an empty msgid, the type, and the date stored as "2026-03-02 14:05:07".